The editor screenshot tool writes its PNG straight into the output path. If that write fails, for example on a full disk, it leaves a truncated image where a good one may have been. The old screenshot is lost and the cut file can look like a real result. The output should change only once the new image is complete. After any failure the path should hold exactly what it held before.

Today main encodes the PNG into memory and then fopens argv[1] with "wb", which empties any existing file at once. It fwrites the bytes and counts a short write or a failing fclose as failure. So the error is detected, but by then the old screenshot is already gone and a partial image sits in its place. The render and test-signal tools are getting the same treatment through the shared ReplacementFile helper in tools/common/replacefile.h, so I use it here rather than rolling my own temp-and-rename. The flow is: Create with an error string, write to TempPath(), close, and only then Commit, which renames over argv[1]. Each of Create and Commit can fail with its own message, and both return 1.

The "cannot write" message gains "(left as it was)" so the user knows the earlier file survives. What happens to the temp file on an early return probably depends on ReplacementFile's destructor, and I still need to check that. The existing samefile check likely concerns inputs and needs no change. A test should fill the disk, or otherwise make the write fail, and then check two things. The output path must keep its old bytes, and no stray file may be left beside it.